The chart widgets' public interface leaks internal helpers. `WebChartWidget` hands back `ChartWebView` pointers, `ShowChart` takes a view, and the widget sources include the ChartWebView and ChartXml headers as if they were public. Users should see only plain Qt web views and ask for a chart by its kind. The internal helpers should stay private so they can change freely.

Right now `VQDChartWidget::ShowStatBar` and `ShowStatLine` fetch `ColumnView()` or `LineView()` and pass the resulting `ChartWebView*` into `ShowChart`. That means the subclass has to know the view type, and the base header has to expose it. I'm making the XML and web-view headers private and returning `QWebView*` from the accessors. `ShowChart` will take an int, `CHART_TYPE_COLUMN` or `CHART_TYPE_LINE`, and the base class will look up the matching member view. `VCAChartWidget` changes the same way.

I could keep passing `ColumnView()` and cast it back inside the base class. That would still leave subclasses choosing a view object, and the cast could fail silently. Passing the type keeps view handling inside `WebChartWidget`. The edge case is an unknown type: the lookup yields null, so `ShowChart` returns false.

This file also needs to stop including ChartWebView.h and instead include ChartXml_p.h, because it still builds `kivui::ChartXml::ColumnFile` and `LineFile`. Tests that need `ChartWebView` methods have to cast the returned `QWebView`. Tests should confirm that bar and line output still draws into the correct page.